Assigning a value to a string field is slower than it should be. Every assignment makes two heap allocations: one for the encoded text and one for the zero-padded buffer. This shows when many values are set in a row, such as when a CSV file is loaded. The stored bytes must stay the same: Windows-1250 text, cut to the field size and padded with zeros.

At present TStringField::SetAsStringValue calls Win1250::Encode on the whole value, which gives a new QByteArray. It truncates that array to Size(), allocates a second QByteArray of DataSize() filled with zeros, copies the bytes in, and passes the result to SetData. Windows-1250 writes one byte per UTF-16 unit, so I can encode straight into the destination. Win1250 gets an EncodeInto that writes into a caller's buffer and returns the length. Encode can be built on it.

I plan to use a 256-byte stack buffer for most fields and fall back to a QByteArray only when DataSize() is larger than that. I encode only the first Size() units of QStringView(value), then memset the rest of DataSize() to zero. This assumes Size() never exceeds DataSize(), which I should confirm. One difference is that characters past the size limit are no longer encoded, so a character the code page lacks there no longer throws. Tests should cover truncation, zero padding, a field whose DataSize() is over 256, and the EConvertError for a bad character that falls within the limit.